SetCurrentSession currently reports success or failure through a return value that the tests have to check, even though switching the session is not meant to fail. It should simply switch the session and return nothing, so callers and test code no longer handle an outcome that isn't meaningful.

Right now SetCurrentSession returns a value. The CoreControlTest fixture wraps it in EXPECT_TRUE during TearDown, and the start-up test wraps it in ASSERT_TRUE before checking that ClsCurrentUser::Id() equals 7. Once the function returns void, both wrappers stop compiling, so these call sites become plain calls. The behaviour that matters stays in the test: after setting a session with idUser 7, the current user id must read 7. That check is the real proof that the session took effect, and it is stronger than a boolean flag.

I keep the TearDown reset to an empty ClsSession, because later tests depend on starting from a clean state. The declaration, the definition and any other callers that test or pass on the result also need changing. I still need to look for those elsewhere in the project, probably in the core control code. If some branch in there really could fail, I have to decide whether it should be logged or asserted, not silently dropped.